The publish tool's refusal tests have drifted from what the tool does and how it is built. One expected refusal message has the two conflicting options in the wrong order compared to what the tool prints. The "cannot tell its format" case depends on a source-tree README instead of a test data file that is kept for that purpose. A refused case that leaves an output file behind can also make every later case fail. The suite should check the real messages, use owned fixtures, and keep each case independent.

The refusal test runs a table of cases. For each one it checks the exit code, that stderr contains the expected message, that stderr starts with "orvo-publish: ", and that the output map does not exist. The case that gives both -o and --folder expects "--folder excludes --output". I want the test to match the message the tool prints for that pair, which I believe reads "--output excludes --folder", so I update the expected text instead of changing the tool's wording. That the tool really prints this still needs a check in the option-parsing code.

The unknown-format case currently passes ORVO_SOURCE_DIR "/README.md". That works only as long as the README keeps a shape the format sniffer rejects, and it ties the test to a file that changes for unrelated reasons. I switch it to ORVO_TEST_DATA "/no_nodes.graph". That fixture has to exist and has to make the tool refuse with exit code 2 and "cannot tell its format". If it is missing or is parsed as a valid graph, the case breaks, so I need to confirm both before relying on it.

Most cases write to the same out path. If one case wrongly writes the map, EXPECT_FALSE reports it, but the file stays and every later case then fails for no reason of its own. Removing out after each case keeps the failure limited to the case that caused it. In the page-limit test, the unbraced if around an EXPECT_NE with a streamed message can raise a dangling-else warning because of how the gtest macro expands. Adding braces silences that warning without changing what the test checks.